Parts of the source tree no longer match what the project's formatter produces. Some statements are wrapped early even though they fit within the column limit. Some numeric tables are hand-aligned in a way the formatter doesn't reproduce. Trailing comments are padded with extra spaces, and short struct bodies are squeezed onto one line. As a result, every run of the formatter produces unrelated churn, and reviews pick up noise. Bring this file and its neighbours to the formatter's canonical output without changing any behaviour, so that a later formatting check passes cleanly.

The file is a text-scanning header with SIMD helpers. BreakMask64 ORs together CR and LF comparisons over four 16-byte chunks. A scan lambda near SameBytes ANDs two shifted comparisons. There is also an integer power-of-ten table, kPow10Int, and ScanNumber has a local kPow10 double table. None of this logic needs to change. The only problem is that the layout disagrees with the formatter. The two static_cast<uint32_t>/static_cast<unsigned> movemask expressions break right after the opening parenthesis. The formatter prefers to break after the '=' and keep the cast on one line, which fits under the wider column limit these neighbouring files evidently use.

kPow10Int is the awkward one. It was hand-aligned into columns of differing widths. The formatter can't keep that layout, so it falls back to one element per line. I could wrap the table in formatter-off guards to keep a compact grid, but that would be a special case in a change meant to make the file fully formatter-owned. Seventeen lines of powers of ten are easy enough to read. The double table kPow10 just gets its column padding shifted so each column lines up the way the formatter computes it. Its entries and their order stay exactly 1e0 through 1e16.

The edge cases I need to care about are values, not layout. I have to check that every literal in both tables survives unchanged, especially the large integers from 10000000000 up to 10000000000000000, where a dropped zero would be easy to miss. I also have to check that the lambda's mask arithmetic, including the `&= ~((1u << (from - at)) - 1u)` line, is left alone. The sibling files get the same treatment. That includes joining the Words throw onto one line and expanding the UnsignedOf specialisations. It includes realigning trailing comments on the text offsets and TCadEntity fields, and collapsing the Perform signature and the result.Ok expression, among others. Each of those is whitespace only.

For verification, the important point is that the build produces identical behaviour. The existing number-scanning and line-break tests should pass unmodified. A useful guard is a test asserting that kPow10Int[i] equals 10 to the power i for every index up to 16, which pins the table's contents regardless of how it's laid out. It would also help to run the formatter in check mode afterward, to confirm this file is now a fixed point.